When a receive run has saved a batch but one of that batch's files cannot take its new records (for example, the disk is full for one write), the run goes on taking messages. A later batch can then stage the same file and overwrite the records still waiting to go in. Those messages already count as applied, so they are never fetched again. The run should stop at that point and report the failure, naming the file and the system's reason. The next run should finish the waiting batch first and then bring in everything else, counting each reply exactly once.

Today `CommitBatch` calls `SaveChanges`. Once that succeeds, the batch's UIDs are applied and its deletions are queued. `MakeRoomForHistory` then forgets the held stores and the run keeps receiving. If the ledger's install of a file fails, it is left with `InstallPending` set and its staged copy in place, but the session never looks at that. The next batch to touch the same file stages over that copy. The staged copy is the only remaining record of messages the server will no longer send, so this is real data loss, not just a failed run.

Rolling the batch back is not possible: it is committed, and its messages may already be marked for deletion. I also don't want to retry the install inside the run or stage into some second location, because either would make recovery harder to reason about. The simplest correct behaviour is this. After a commit whose install is left pending, keep the deletions (the batch is applied), call `Fatal` with a text saying the results could not be written and will be written next time, forget the held stores so nothing of them is saved again, and have `MakeRoomForHistory` return false so no further message is taken. Messages after that point stay on the server.

Each run should start by resetting `ledger_`, so the fresh ledger's `Recover` installs whatever an earlier run left behind. If the batch is still pending even then, `PrepareStores` refuses with its own message rather than staging anything. The ledger itself should also refuse `Prepare` while an install is pending, as a second guard.

To report the failure usefully, the ledger must remember the first file that failed (as a path relative to the environment, which is ASCII) and its errno. `InstallAppend` currently returns -2 after `close` or `ftruncate` has overwritten errno, so it needs to capture the error before clean-up and restore it. The session then joins that file name with `SystemReasonText`.

One more change is needed. Once the run is fatal, `MessageFailed` must not overwrite the error text, or a message failing in the aftermath would hide the real reason.

Edge cases include a later message that replies to a mail of the waiting batch. If the run went on, it would stage that very file. The test therefore needs the last reply to go back to the first mail: that mail has two recipients, and a different bounce format keeps the later reply distinct. Counts must not double either. The first mail's error number should be 2 after recovery and stay 2 after a further run.

For the test I'll use the test binary's write-fault hook. This is the only file that includes it, which I'll note in the header comment. The hook is armed to fail one write to the canonical path of the first mail's progress file with ENOSPC. Nine mails make the ninth history force a batch of the first eight. The test expects `kRunFailed` and that the armed fault was used up. It expects `runError_` to carry the message and "MAIL/<id>/hist<id>.jnl: " followed by the ENOSPC reason text, the last status to start with the abnormal-end text, and the first person's history still "C" (staged, waiting). The next run must be normal, with every history "W", the repeat recipient "W" and the error number 2. A third run leaves the error number at 2. A companion ledger test checks that `Prepare` is refused while pending and succeeds after a `Recover` installs the batch.